The month-picture tool makes pictures of a fixed default size: 1280x800 for the generated calendars, 1920x1080 for the photo calendar. On most screens the wallpaper program then stretches or shrinks them. By default the pictures should instead match the primary screen, falling back to 1920x1080 when there is no display. A size the wallpaper program would refuse, as if the file were corrupt, should be rejected up front with a clear message giving the limits. The photo-calendar summary should also say how far the calendar was shrunk from its normal size.

Today `ReadSize` only reads `--size WxH`, or the older `--width` and `--height`, and otherwise leaves the callers' defaults alone. The usage text gives those defaults as 1280x800 for the second form and 1920x1080 for the third. Neither default has anything to do with the machine the tool runs on, so the wallpaper program almost always rescales the result and the calendar text loses its crispness. Nothing checks the size against what the wallpaper program will accept, either. A large `--size` produces pictures that the program later refuses as if they were damaged, and the user gets no hint why.

I want the default decided in one place. At the top of `ReadSize` I ask `platform::PrimaryScreenSize` for the screen size and use 1920 by 1080 when it fails, which is what happens with no display. The explicit options still override that afterwards. Putting it in `ReadSize` rather than at each caller means both the generated-calendar and photo forms get the same rule, provided both of them go through `ReadSize`. I need to confirm that the photo path reads its size that way and not with its own defaults. The usage text changes to match: one sentence now covers the size for all forms ("the primary screen, or 1920x1080 without a display; quality 92"), and the note about `--width`/`--height` stays.

For the upper bound, I would rather not copy the wallpaper program's limits into this tool. I call `platform::PictureSizeAllowed` and build the message from `platform::kMaxPictureSide` and `platform::kMaxPicturePixels`, so the text and the check cannot drift apart. The message names the requested WxH and both limits, since a picture can break the pixel total without any side being too long. The check runs only when both dimensions are positive. Zero or negative sizes are a different mistake, and the existing number handling, or later validation, should report them with its own wording rather than this one. I should check where that validation actually happens. The check runs after the explicit options are read, so it also catches a screen that is itself larger than the limit. In that case the user has to pass a smaller `--size`, which is the right outcome, because the picture would be refused anyway.

The photo summary gains the calendar's scale, printed as a percentage of its normal size from `report.placement.scale`. A calendar squeezed onto a small calm area is otherwise silent about it, and this explains small text in the output.

Command-line handling moves to `ReadCommandLineOrAnswer`, which prints help or the usage problem itself and hands back the exit status. The `switch` on `CommandLineResult` goes away, and `main` just returns `status` when it says to stop. Since `problem` is no longer needed for that call, I declare it right before `ReadSize`, where it is first used.

Tests should pin down several things. With a faked screen, the default size equals the screen size. With no screen, the size is 1920x1080. An explicit `--size` beats the screen. A size over either limit fails with the message that names the limits, and one exactly at the limits passes, matching however `PictureSizeAllowed` treats its bounds. Conflicting `--size` and `--width` are still refused. The scale also appears in the photo summary line.